The benchmark tool measures floods, idle cost, held windows and more, but it never measures the Scan Log's pictures. With a very busy minute, the timeline and histogram could become slow to refresh or repaint, and nothing would catch it. We want a measurement that times these pictures under a heavy load and checks them against a limit.

The benchmark driver keeps an ordered list of measurements in `Measurements`. It also has the usage text that describes each one, and a chain in `runChild` that sends the child's name to its runner. "held" is the last entry today. The new measurement has to appear in all three places: after "held" in the list, in the usage text (with "held"'s line now ending in a comma), and as another branch before the `invalid_argument` throw. Without the branch, the child would reject the name.

The runner, `runPictures`, lives beside the other runners and is declared with them. It fills a `ScanLogModel` with `MaxRows` scans 0.5 ms apart, so that all of them fall in one minute. It then times two things: publishing a new scan and repainting the pictures, and the timeline's repaint on its own. It reports the p95 of each as "pictures-update" and "pictures-repaint". The table gives both a limit below 10 ms. I append the measurement after "held" rather than earlier because the list is in running order and the runs before it keep their positions. A check should confirm that running the child by the name "pictures" reaches the runner and does not throw.